Basic object facts live in higher-layer headers instead of the object layer. Character-Value accessors sit in a case-conversion header, and the stream-type test sits in the stream header. Lower layers such as the error signaller must not pull in text or I/O headers just to test a character or a stream. Move these basic tests down into the object layer so each layer depends only on the ones below it.

This header currently holds the character Value helpers at the top: CHAR_SPECIAL_KEY, the modifier shift and mask, is_char, char_code, char_bits, char_font and is_string_char. They sit next to the code-page 1251 case conversion they have nothing to do with. is_stream is in the same situation in the stream header. The signaller uses is_stream in emit_formatted, so it needs stream headers for a single tag-and-type check. The fix is to put these definitions next to make_char and the heap accessors in the object layer's value header, and to delete them here. Keeping aliases here would leave two definitions that could drift apart.

The comment's pointer to chartab.h is also wrong: it should name object/chartab.h, not text/chartab.h. Once the definitions move, every file that used them only through this header needs a look. It has to get them from the value header, probably without any change to its includes. The bit layout must stay exactly as it is. Tests should pin down that char_code, char_bits, char_font and is_string_char give the same results as before for characters with and without bits or font.